The program forgets everything the user picks as soon as it closes. The next run comes back with the default language, the exact-theory curves in their default state, the plot closed with its default quantities, and air as the gas. Teachers who work the same way each lesson have to set all of this again every time. The user's own choices from the menu, the plot and the gas fields should be stored through the shell and restored at the next opening. Whatever a link, the command line or the program's own set-up and Reset apply must not be stored.

Right now FlowSession carries the gas choice as loose members: a code string gas_, the two texts, and the notes. SetGas, SetGasValues and UseGas fill them in by hand, and each path has its own small rules. The "other" code keeps the current gamma and molar mass. Refused typed values still change the code and the texts. Accepted values leave the texts as typed. KeyPressed holds the whole key table inline, and TurnWallBy clamps the angle to the drag range inline. Every setter is used both by the shells for user actions and by the opening code for links and the command line, so nothing tells a choice the user made from a value the program set.

That last point is what blocks keeping choices between runs. If I wrote to storage inside SetGas, SetLanguage, SetExactTheory or SetPlotQuantities, then a link with gas=ar, or Reset putting air back, would overwrite what the user chose before. So I am keeping the Set* functions silent and adding thin Choose* entry points for the shells to call instead. ChooseGas and ChooseGasValues call the setter and write the gas code, gamma and molar mass only when the setter returns true. ChoosePlotQuantities and ChoosePlotOpen do the same for the plot. The Language and ExactTheory cases of Choose write after the change has been applied. I keep language_ rather than the raw argument, so the stored text is whatever the session ended up with. The Plot command goes through ChoosePlotOpen so that it is stored too.

Before adding more to the session, I am moving the gas bookkeeping into a separate gas choice object. Choose and Type hand back optional values, and Code, GammaText, MolarMassText and Notes read it back. With that, UseGas only has to apply values, or just tell fieldsChanged when there are none or they match the current flow. SetGas and SetGasValues become a few lines each, and Reset only calls gas_.Reset(). In the same spirit, the key table goes into a free MeaningOfKey that returns an action. The repeat-held Space maps to a Held action that does nothing, so a held key does not flicker the pause. The clamp moves into Corner as WithinDragRange, and the body-angle map into Corner::WallAngleOfBodyAngle. I am dropping FileTag, FrameScaleFor, BodyAngle, the label getters and the one-line pointer and seed wrappers from this file. Where they end up, and whether the header and the shells still find them, needs checking. SetPlotSize has to call the global ::FrameScaleFor, and kKeyReadStep leaves the header.

A few edge cases matter. Typed gas values that are refused must not be kept. SetGasValues returns false in that case, and the notes still show why the values were refused. An unknown gas code returns false and writes nothing. Choosing "other" through the list keeps the current gamma and molar mass, and those are what gets stored. A value that parses from another form, such as "1,3", should be stored in the program's own form.

The header needs KeepChoicesIn, which takes the shell's storage and writes nothing by default, plus Kept, plus the key names. The opening needs to read the stored choices back under the state it is given. Both shells must switch their menu, plot and gas handlers to the Choose* calls.

The test should use an in-memory store. It opens a session from a link and the command line, calls the plain setters and Reset, and asserts there are zero writes. Then it makes the user's choices and checks the exact stored texts. A refused gas pair must leave the gas key empty. Last, it opens a new session on the same store and checks that language, exact theory, the plot, its quantities and the typed gas all come back, with "1" read as a yes.